The per-user runtime directory, which holds our lock files and local sockets, is too strict in one place and too loose in others. If the directory already exists but a group or other permission bit is set, the programs refuse to start. They should quietly restore mode 0700 instead, as long as the directory is ours. A relative XDG_RUNTIME_DIR is accepted as is, when it should be ignored. The real user id is used where the effective user should count. There is also no way to learn the chosen path without creating it, or to apply the same checks to a folder given as an option.

Today RuntimeDir does everything in one call. It takes VELKOR_RUNTIME_DIR, else XDG_RUNTIME_DIR plus "/velkor", else "/tmp/velkor-" with getuid(). It trims trailing slashes, runs mkdir with mode 0700, and then uses lstat to check the result. It fails if the path is not a folder, is owned by another uid, or has any bit of 0077 set. On success it returns the path with a trailing '/'. That last check is the trouble: a directory left at 0755 is refused with a "mode must be 0700" error, and nothing repairs it. The old test even pins that refusal. The XDG branch only tests for emptiness, so a value like "relative" produces a relative runtime path.

I'm splitting the work into three functions. RuntimeDirectoryPath only resolves the path. It treats an empty VELKOR_RUNTIME_DIR as unset, accepts XDG_RUNTIME_DIR only when it starts with '/', and falls back to /tmp/velkor-<euid>. EnsurePrivateDirectory applies the checks to any path. RuntimeDirectory combines the two. I considered keeping one function with a flag, but callers that take a folder option need the checks without the environment lookup. Tests also want to check path resolution without touching the filesystem. So separate entry points fit better.

Inside EnsurePrivateDirectory, a non-absolute path is rejected first. After that comes mkdir with mode 0700, tolerating EEXIST, then lstat. I keep lstat rather than stat so that a symbolic link counts as "not a directory" instead of being followed. Ownership is compared against geteuid(), matching the fallback name. The permission step changes: if any 0077 bit is set, I chmod the directory to 0700 and fail only if that chmod fails. A directory owned by someone else is still refused. Only one level is created. A missing intermediate parent makes mkdir fail, which yields "cannot create ...". The error texts move to plain English reasons, such as "is not a directory" and "belongs to another user".

The returned path no longer ends in '/', so every caller has to add the separator itself. The KivServer instance lock now builds dir + "/KIVSERVER.EXE.lock", and the cell pool builds run + "/cellpool". While touching the cell pool, I'm moving the processId check into CellPath, which now returns a code and fills an out parameter. The three CP_ functions then share one early return, and the codes they return stay the same. I should probably grep for any other user of RuntimeDir that still assumes a trailing slash. The old function also trimmed trailing slashes from the environment value and the new one does not. A VELKOR_RUNTIME_DIR ending in '/' then yields a doubled slash when joined, which the filesystem tolerates.

The tests need to manage two environment variables per case, and the old fixture only saved one. I'm replacing it with a small EnvVar RAII helper that sets or unsets a variable and restores its prior state. With that, one test can walk a table of cases:
- an own value wins;
- an empty own value falls through to XDG;
- an unset own value falls through to XDG;
- with both unset, the /tmp fallback is used;
- a relative XDG also gives the /tmp fallback.

The fallback expectation is built from geteuid().

A second test sets VELKOR_RUNTIME_DIR to a fresh path under a TempDir. It checks that RuntimeDirectory returns exactly that path and creates it with mode 0700. It then chmods the directory to 0755 and checks that a second call returns the path and has restored mode 0700. A third test calls EnsurePrivateDirectory on a regular file, on a symlink to a directory, on a relative path, and on a path whose parent is missing. Each must return false with a non-empty error.